When the vertical layout drops the module's own sources, it also drops a user's source whose name differs only by blanks around it, such as "VRX Vertical Program " with a trailing blank. The host names sources exactly, so only an exact name match should be treated as the module's source. A user's near-namesake must stay usable in the layout.

Today the sanitising check matches the module's source names after trimming blanks, and the test data expects a padded "  VRX Vertical Program\t" to be dropped. That is probably wrong. The host keeps source names verbatim, so a user can create "VRX Vertical Program " as a separate source, and the sanitiser then throws it out of the layout as if it belonged to the module. Case and longer names are already compared strictly. The fix is an exact comparison against the names in kModuleSourceNames, with no trimming first. I won't just change the trimming rule, because any normalisation can still catch a real user source.

In the test, the padded row flips to false, and I'm adding a row for a single trailing blank. The exact names must still be dropped. The editor tests should also show that adding such a source fits it into the canvas like any other, and I still need to check that the editor's lookup by name is exact too.